The app's file dialogs don't open anywhere sensible. The image picker should start in the user's pictures folder, or in the home folder when there is no pictures folder. Other file dialogs should start in the home folder. Users should not have to navigate there by hand every time.

ViewLogic already gives QML static helpers for its dialogs. For example, imageNameFilters restricts the picker to image formats Qt can read. Nothing tells a dialog which folder to open in, so it falls back to whatever default the dialog picks. FileDialog's currentFolder/folder properties take a URL, not a path, so the helpers should return QUrl built with QUrl::fromLocalFile. That means the header needs QUrl included.

I'll add two static Q_INVOKABLEs next to imageNameFilters: picturesFolder and homeFolder. picturesFolder asks QStandardPaths for the writable PicturesLocation. It only uses that location when QDir says it exists. That check matters because writableLocation can return a path that was never created, and opening a dialog on a missing folder is a poor start. Otherwise picturesFolder falls back to homeFolder, which wraps QDir::homePath().

The QML dialogs probably still need wiring to these helpers. I need to look at those dialogs before relying on that. A test should check two things. First, that picturesFolder returns the home URL when the pictures directory is missing. Second, that both results are local-file URLs.